A few test sources are not laid out the way the project's automatic formatter would lay them out. In the bracket-partner test table, the trailing comments carry extra padding. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The files should already match formatter output, with test behaviour unchanged.

In the case table of `PartnersAreFoundWithNestingOfTheSameKindCounted`, six consecutive entries have their trailing comments padded with extra spaces. The longest of them, the `([)]` case, has three spaces before its `//`. The other five are padded out to the same column. The entries that follow, such as the `[日本語]` case, use a single space. A formatter that aligns trailing comments across consecutive lines would probably pull that run in so the longest entry has one space and the rest line up under it. Until the source matches that, every formatting pass rewrites these lines.

The fix is whitespace only. No string literal, boolean, offset or expected partner changes, and the comments keep their wording, so the test asserts exactly what it did before. I will not reword the comments or regroup the cases, because that would turn a layout fix into a content change. The same formatter pass also re-spaces the `cases` array in the key test's `ArrowsEndARunAndScrollingKeysDoNot`, so that file is touched too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.